When a connection URI passes the password as a query parameter whose name is percent-encoded, such as `pass%77ord=`, the redacted form we display still shows the password. libpq decodes parameter names, so it treats this as a password. Redaction should hide it too.

FindUriSecrets walks the query pairs and treats a pair as a password only when the raw text starts with "password=". libpq percent-decodes a parameter's name as well as its value, so `pass%77ord=s3cret` reaches the server as a password. Our matcher misses it, and the redacted text shows "s3cret" in plain view.

I will not add more literal spellings. Instead I will split each pair at its first '=', decode the name with the existing PercentDecode, and compare the decoded name with "password". That matches how libpq reads the name. PercentDecode has to move above FindUriSecrets so it can be called there. A name with a broken escape fails to decode and counts as no password. The masked span starts right after the '=', wherever it falls. Names that only end in "password" must still be left alone. The table test should pin `postgresql://db/p?pass%77ord=s3cret` becoming `postgresql://db/p?pass%77ord=***`, next to the existing oldpassword case.